The number readers (locale form, settings-file form with either decimal separator, thresholds) are declared among the totals formatting helpers, which have nothing to do with parsing. Anything that only parses numbers must depend on that header. Reading numbers should have a home of its own, behaving exactly as now.

This header declares ReadLocaleNumber, ReadStoredNumber and ReadThreshold next to the totals text helpers. Their implementation also carries the U+2212 minus constant and the cmath include only for parsing. The payout rule loader calls ReadStoredNumber and has its own ParseAmount beside it. So number reading is scattered and tied to a totals module. I am taking the three declarations out of this header and the bodies out of its implementation. Parsing then lives in one module of its own, and callers include that instead. ThresholdText and FormatFixed2 stay here because they format totals for display and thresholds for storage.

The behaviour has to carry over unchanged. "nan" and "inf" give none. Surrounding blanks are trimmed. A comma or point decimal reads under any locale, and the U+2212 minus counts as "-". A threshold tries the user's locale first, so a Dutch "1.000" is a thousand. Every caller of the old names still needs a look, including the payout loader. Tests should pin each of these cases under both a Dutch and a C locale.